On the delegate dashboard, the "Accesso Delegato" label under the greeting shows as a plain line of subtitle text. It is easy to miss and does not match how other statuses look. It should appear as a chip with an icon, so the delegated access stands out at a glance.

Right now DelegateDashboard puts "Accesso Delegato" into the header through setSubtitle. That renders as ordinary text under "Ciao, …", so nothing shows it is a status. The header also accepts a footer widget, and the project already has a StatusChip widget that takes text, a colour, an icon and what is probably a background opacity. I plan to build a StatusChip with white text, the person_pin material icon and a 0.2 value, and pass it to setFooter in place of the subtitle. Restyling the subtitle label would not give an icon, and it would affect other screens too.

The chip gets the object name delegateAccessChip so a test can find it. The test should check that the chip is visible inside the page and that its text is exactly "Accesso Delegato". It should also check that the chip contains a UniversalIcon, which shows the icon really renders. The existing checks on the title and the initials badge should keep passing.